Converting a large file today decodes the whole text at once, so memory grows with the file. We want conversion done in fixed-size pieces, with output byte for byte identical to whole-text conversion. For that, each decoder path must report where decoding stopped so the leftover bytes can carry into the next piece.

In the reference decoder, DecodeAll walks the input with DecodeUtf8Character until the end or until that call returns false, and it keeps the index j to itself. ScanUtf8 only reports the result and the unit count. The exported DecodeUtf8 on the reference path uses ScanUtf8 or reference::Utf8ToUtf16 and likewise gives no byte position. A piecewise decoder needs to know how many bytes were used before it stopped, which per the header is the input's end or a lead byte with fewer bytes left than its form needs. It then carries the remaining bytes over to the next piece.

I'll give DecodeAll an optional consumed pointer. I'll also add DecodeUtf8Prefix, which picks the converting or the counting variant depending on whether destination is null and always reports consumed. ScanUtf8 keeps its current behaviour. The vector paths get consumed set at every return, and DecodeUtf8 takes an optional consumed pointer. Tests should split inputs inside a multi-byte form and check that consumed stops before the incomplete lead byte and that the pieces joined equal whole-text decoding.